The page checks only prove that texts fit at whatever screen density the test machine happens to run. On a 120 pixels-per-inch display, which people do use, the dialog font and base units scale unevenly, so a translation that fits at 96 can spill out of its control or the title bar without any test noticing. The English pages are also never checked for duplicate mnemonics or stray letters, and the button-area check relies on a fixed y of 201. I want every language checked at both 96 and 120, and the button area taken from each page itself.

Right now `Overflows` opens each page with `CreateDialogParamW` and finds every control's window by matching its text. It reads the client rectangle and measures the text in the dialog's own font. The caption is checked against `GetWindowRect` of the dialog. All of this is at the density of the session the test runs in, and I cannot switch a running process to 120 pixels per inch. The text measurement has the same limit: the check box indent comes from `GetSystemMetrics(SM_CXMENUCHECK)`, which is live too. So the 120 case is simply never covered, even though the page font's height and the base units derived from it round differently there, and a line that fits at 96 can wrap or clip at 120.

My fix is to lay the page out myself, the way the dialog manager does, rather than read a live window. I take the page font's face once from a created dialog via `WM_GETFONT`. For each density I rebuild it with a height of the template point size times dpi over 72, plus a bold copy for texts starting with "@". I measure the base units the way `GetDialogBaseUnits` does: the 52-letter alphabet's width averaged and rounded, and `tmHeight`. Each control's rectangle then comes from its dialog units through those base units, and `Measure` only needs a screen DC. The other route the code suggests is to keep the live window and scale its pixel sizes by dpi/96. That would repeat the very linear assumption that hides the rounding I want to catch. Pixel constants are a different matter: the check box indent becomes a fixed 17 at 96, and the button margin and caption metrics are scaled linearly. For the caption I scale the caption font height and subtract the scaled icon, caption buttons and two frame widths from the template's width in dialog units, since I no longer have an outer window rectangle.

Dropping the window lookup also drops the "is not on the page" report. That is acceptable because the template parse already gives me every control, including the ones sharing `IDC_STATIC`. I still need to report a page that fails to load or open, which becomes an `ASSERT_TRUE` on both the template and the font.

The second need is coverage. I split the fixtures so one runs the seven translations against English and another runs all eight languages. The fit check, the unique-mnemonic check and the own-letters check move to the all-language one, so English pages face the same rules. In `HasPrefixProcessing` I let every button count. Group boxes with text were already included. An empty group box probably yields no mnemonic from `Mnemonic` anyway, so the simpler rule should not change results. That is worth confirming.

The button-area bound in the frame test uses a literal 201. I replace it with the y of the English page's `IDC_BUTTON_SEPARATOR`. When a page has no separator, the check is skipped rather than applied against a number that may mean nothing for that page. Push buttons and the separators themselves keep their exact size comparison.

On edge cases: `PageFont` must destroy the dialog before it returns on both paths. The fonts in `Layout` are held through `unique_ptr` to `ScopedFont` so they outlive the measurements. Failures must say which density they come from, so I add a scoped trace per dpi. The tests should pin down that every text and caption fits at both 96 and 120 in all eight languages. They should also pin down that no two prefix-processed controls on a page share a mnemonic, English included.